The header design dialog accepts whatever numbers are typed into it. Nothing stops a header height that leaves no room below the column headings. Nothing stops line and picture coordinates off the paper, fractional or huge pen widths, or absurd text point sizes. Bad values get stored and the page is drawn wrong. Also, changing a header height silently redraws the whole page, which throws away unsaved additions to the drawing. I want OK to refuse out-of-range numbers with a clear message and put the user back in the offending box. Before a height change redraws the page, it should ask first, the same way the other data entry dialogs now do.

Today `frmHeaderDesign::ok()` checks only that each grid fits its table and that name values are referenced. Then it stores everything and calls `accept()`. If `heightsChanged_` is set, it marks the file changed and calls `tborstart()` directly, which rebuilds the page. No value is range-checked, and the rebuild happens without warning after the dialog has already closed. The lithology, grain size and well diagram dialogs are gaining range checks through the shared depth-check helpers. They are also gaining a "may I redraw the whole page" prompt, with the rebuild wrapped through `rebuildPage`. The header dialog should behave the same way.

The heights have a real limit. A header must leave the column headings their 1.4 in. plus some depth below them. So I take the frame as `headerHeightOfPage(1) + bodyHeightOfPage(1)` and allow 0 up to the frame minus 1.5 in. I floor that maximum to a tenth so the message shows a clean number. An empty box or 0 means the standard height, and the range starts at 0. I check both page-1 and page-2+ boxes through `numberRefusal`. I label each with its caption, and `refuse` focuses the box. I index captions from 1 to match `txtHeaderHeight_`.

For the grids I reuse `refusesNumberColumns` and don't write per-cell loops. Places are inches from the frame's top-left corner, and paper is at most 17 in. wide, so 0–17 covers that. Lines use columns 1–4 for places and column 5 for the pen, which is a whole number from 0 to 100. The .BMP rectangles use columns 1–4 for places. Constant and variable text use columns 3–4 for places and column 5 for a size of 1–144 points. Each call checks only up to the grid's `usedRowCount()`, so empty trailing rows are ignored. All of these checks run before anything is stored, so a refusal leaves the document untouched and the dialog open.

The prompt must also come before storing and before `accept()`. If the user declines, OK simply returns and nothing changes. I only ask when `heightsChanged_`, because a change limited to `gridsChanged_` only deletes and redraws the custom header object. That path stays as it is. After acceptance, the rebuild becomes `rebuildPage(tborstart)`. I need `cmath` for `std::floor` and the new includes for the depth checks, page rebuild and frame helpers.

Tests should pin down the following. A height exactly at the floored maximum is accepted, and a value just above it is refused. An empty height is accepted. A pen width of 2.5 is refused as not whole. A point size of 0 or 145 is refused, and 1 and 144 pass. An x or y of 17 passes and 17.1 fails. Rows past the used count aren't checked. Declining the redraw prompt leaves the tables unchanged and the dialog open. A grid-only edit never prompts.